Scripts that want the program's version have to scrape it from the banner that opens every run, and there is no option that prints the version alone. Add a `--version` option that prints "quorvale" and the version on one line, with no banner, and then ends. The full option help, which lists every option, should also describe `--sync`, `--version`, and `-?`/`-h`, so that nothing the command line accepts goes undocumented.

Today `HelpTable` holds rows 200 to 202 for `-i`, `-o` and `-j`, plus the end row, with `kHelpRows` at 4. `LongFlags` holds only `--sync`, and the full listing never mentions `--sync`, `-?` or `-h`. The table's comment requires rows in ascending code order from 200, with code c at position c − 200. So the new help texts for `--sync`, `--version` and `-?`/`-h` must take codes 203, 204 and 205 in that order, before the end row. `kHelpRows` rises to 7, and its `static_assert` must change with it. I add a second long flag that sets `VersionRequested`, raise `kLongFlagCount` to 2, and update the header comment, which says the parse clears both flags first.

The version has to print before the banner. `DriverRun` therefore runs a quiet parse of the command line first and, if `VersionRequested` is set, prints the program name and release and returns 0. I am not adding an ad hoc argv scan: reusing the parser means `--version` counts only where the parse actually reaches it as a flag. If `--bogus` comes first, or `-?` or `-h` ends the parse, or `-o` takes `--version` as its value, the run proceeds as if the flag were absent, banner included. Tests should pin down these cases. They should also check the full listing text, and move the first-failure codes in the help test from 203/204 to 206/207.